The renderer accepts video-only settings on a still render without complaint. For example, asking for a PNG with a frame rate just ignores the frame rate. Other video-only options, such as a hold on a loop or smoothing on a video, already stop the program with a usage error. The frame rate should be handled the same way: accepted when a video is requested and refused with the usual usage error otherwise. Then a mistyped or misunderstood command line is caught instead of quietly producing something the user did not ask for.

In the video test, `videosShowTheBuildUpAndTheLoop` builds one shared argument list, `image`, with the seed, type, size, `--fps 5` and output directory. It uses that list for the still PNG render and for the build, cycle and mp4 video renders. So the still render receives a frame rate even though it makes no video. That only works while the renderer ignores `--fps` on stills.

I intend to make a frame rate without `--video` a usage error, which matches how the program already treats other misplaced video options. The data table for `badOptionsExitWithUsageError` already lists a hold on a cycle, smoothing on a video and a count on a recipe as usage errors. Once that check exists, the still render in this test will fail before it writes its PNG, so `still.exitCode` will no longer be 0 and the comparison against `picture` has nothing to compare.

I could add a special case that lets `--fps` through when its value equals the default, but that would be confusing and would hide real mistakes. I could also relax the check so it only warns, but that breaks the pattern the other options follow. The cleaner route is for the test to pass `--fps 5` only where a video is made. I will drop it from `image` and append it to each of the three video invocations. The build run keeps its 1 second and 0.4 hold, so the frame counts of 7 and 40 still rest on 5 frames a second. This also matters for the mp4 run. If it lost the frame rate, it would fall back to the default rate, and its size threshold of 1000 bytes might behave differently.

For edge cases, I need to decide whether `--fps` combined with `--recipe` or `--count` on a still should also fail. I think it should, because the rule is simply "frame rate needs a video". I also need to look at how the option parser tells "given" apart from "defaulted", so that a still with no `--fps` is unaffected. I should check that the error goes to the usage path and exit code, not a runtime failure. The help text should probably say the option applies to videos only.

Beyond the main parsing code, any documentation, scripts or other tests that pass `--fps` to still renders need a look, because they will start failing. While I am in this test's data table, a few rows are wrapped inconsistently. I will reflow "hold of a loop", "video far wider than tall" and "smoothed video" to the layout the neighbouring rows use, without changing what they test.

The test should pin down two things. First, a new row in `badOptionsExitWithUsageError_data` should show that a frame rate on a still, for example `--fps 5` with `--format png` and no `--video`, exits with the usage error and produces no output. Second, the existing video test should still show that the frame rate reaches the videos: 7 build frames, 40 loop frames and the `-1-build.mp4` file name. That confirms moving the option did not change how videos are timed.